The fuzz targets each build their own copy of the 134-image sprite table, only to get tiny pictures instead of the shared helper's 48 x 48 squares. They should reuse the shared test helper with a chosen picture size, keeping the test font and keeping existing tests unchanged.

Right now full_sprite_file always builds 134 images, with test_font() at index 2 and 48 x 48 plain squares of value n + 1 everywhere else. The demo fuzz target and the high-score fuzz target need the same table but with 2 x 2 and 1 x 1 pictures. Every drawing call still runs with small pictures, but the full-size pixel copying would cost more time than most inputs take. So each target keeps its own loop over sprite_count and font_sprite. My fix is to give the helper a side parameter that defaults to 48. Callers that pass nothing get the same table as before, and each fuzz target can pass 2 or 1 and drop its local copy.

The helper hard-codes 134 and index 2, while the targets use sprite_count and font_sprite. I assume those constants agree, but that needs a look. The 1 x 1 target passed n + 1 straight through, and the helper casts to std::uint16_t, which should give the same values. The same cleanup also moves the /dev/shm parent lookup into memory_temp_directory and the frame format into frame_pixel_format. A test should check that the default still gives the 48 x 48 table and that a small side keeps the font at index 2.